When a sequence is split into parts, a part can cover no frames. Its movie cannot be read back, and joining the parts then fails with a "cut short" error. Empty parts should be accepted, and they should add nothing to the joined movie.

Right now Examine counts the pictures and sound samples in each part. It compares the picture count against t.end - t.first and the sample count against the samples expected from the frame range. For an empty part that range is zero frames. The render side will now write one black picture into such a movie, because FFmpeg cannot read back a Matroska file that holds no packets. So the part holds one picture where zero are expected, and Examine reports it as cut short. I'll expect one picture whenever t.end is not greater than t.first. The sample check stays as it is, since wanted still comes out as the difference of the two FrameSampleStart values. The error text keeps printing t.end - t.first, which is fine.

In JoinParts, that placeholder picture must not reach the output. I'll skip Append for any part whose tags.end is not greater than tags.first. I'm doing this instead of teaching Append to drop a frame, because the part contributes nothing at all. Skipped parts still count in summary->parts, and decoded stays correct. A test should join parts that include an empty one. It should check that the total frame count leaves out the placeholder and that a truly short part is still rejected.